The check that refuses ".." path elements, with either slash or backslash as separator, splits the path into substrings and compares each one. That is more work than needed for a check that runs on every request path. It should make a single cheap pass and give exactly the same answers.

Right now hasDotDotElement walks the path by index up to and including size(). At each separator, or at the end, it takes the substring since the last start and compares it with "..". The result is right but the loop is awkward: the bound is i <= path.size(), it needs a guard inside, and it builds a view and compares strings for every element. I'd rather count as I go. For each byte that isn't '/' or '\\', I add one to the element's length and one to its dot count if the byte is a dot. At a separator, the element is ".." exactly when the length is 2 and the dot count is 2, and then both counters reset. After the loop I test the same condition once more for the final element.

The edge cases have to keep matching the old behaviour. Empty paths and empty elements from doubled or leading separators are not "..". Single "." and "..." are not either. A ".." that is the last element with no trailing separator is caught by the check after the loop. "..\\" and "a/.." should return true, and a mixed element like ".a" should return false. A test should cover all of these against both separators.